When a thread starts an overlapped socket or pipe operation that signals its record's event, and then waits on that event, the wait relies on the service thread to notice readiness and finish the operation. That extra hop adds latency. The thread's own event wait should watch the descriptor and complete the operation directly.

Today only `waitForCompletion` does this. It finds the record's queued operation with a private `find` in an anonymous namespace, then polls the object's fd together with the thread's waker. It marks the operation with `helperFd` so that `wantedInterest` leaves that readiness to the waiting thread. A plain wait on the event knows nothing about the operation behind it. I want the event wait to reuse the same machinery rather than grow its own. So I am moving `find` out of the anonymous namespace as `findQueued` and declaring it in the header. I am also adding `rememberForWaits`, which the start path calls for the event waits to consult.

`startOverlapped` has to compute `byEvent` (no routine, valid event) before `op` is moved into `object.start`. It remembers the record only while pending, without a port, and for kinds other than File, because poll does not help files and a port owns port completions.

`wantedInterest` should ask `watched()` instead of checking `helperFd` directly, probably so one place decides what counts as watched.

A remembered record can finish, or be cancelled, before anyone waits on it. In that case `findQueued` returns null and the wait should fall back to the normal path.

Tests should cover:
- A same-thread event wait on a pending socket read wakes when data arrives, and the operation completes.
- Port-bound objects are not remembered.
- File objects are not remembered.
- Operations with completion routines are not remembered.